Installing an image set today goes through free helpers that reach into the game from outside. One installs a set that was read, another restores the built-in set, and the startup sound is played by fishing the wave out of the game's public set field. The image-set commands in this file should stop relying on those helpers and on the game's internals. Instead they should ask the game itself to install a set, restore the built-in one or play a sound. Behaviour must not change: the same sets load, the same fallbacks apply, and the same startup sound plays.

Right now this file includes the set installer header. It calls installSet(game, set) when a set is read or a bitmap pair is loaded, and restoreDefaultSet(game) in three places: when a failed read did not keep the current set, on reset without a usable default path, and before handling dropped files. It also touches game.set directly, once to pull the startup wave and once to read header.title in loadStartupSet. So set ownership is spread between Game and a separate installer, and anything that must happen on install probably lives outside Game. The cursor dialog shows the problem: it guards against set_.customCursor dangling when the custom slot clears. That guard is going away there, which suggests Game will own that bookkeeping.

My approach is to call game.install(...) for every install. The built-in case becomes game.install(builtinSet()) rather than a dedicated restore call, because builtinSet() already exists and loadBitmapPair already falls back to it. That way there is one entry point. The startup sound goes through game.playSound(SoundEffect::Startup, WaveChannel::Main), so this code no longer needs the set's sound table. The title check switches to the set() accessor. After that the SetInstaller include has no users here and can go. Other callers of installSet or restoreDefaultSet elsewhere still need a look.

A few edge cases need care. installReadSet has to keep its order: install and return true when a set was read, otherwise restore the built-in set only when setKept is false, then show the error. In loadOpenExtendedSet the Splat channel still stops before the startup sound plays. The dropFiles order stays as busy cursor on, install built-in, load the first truncated path, busy cursor off. I'm assuming game.install(builtinSet()) does everything restoreDefaultSet did, including clearing the custom cursor reference. That needs confirming against Game.

For tests, I would pin down a few things. A failed read with setKept false leaves the built-in set, and with setKept true leaves the prior set. A failing bitmap pair installs the built-in set. A successful extended-set load plays the startup sound on the Main channel. And resetToDefaults falls back to the built-in set when defaultPath_ is empty or missing.